Handling the record of linked files gets very slow once a drive holds many entries. Listing the links of a file, counting them, removing missing entries or applying pending changes rescans or reshuffles the whole list each time, so big records take far too long. Entries that share an inode number on different volumes are also treated as links of one file. One file written in two spellings ("." or "..", doubled delimiters) can be recorded twice. Work on the record should grow linearly with its size, and only true hard links should be grouped together.

Right now `Find` hashes a path to a byte-sum `KeyOf` and walks a vector bucket in `FKeyIndex`. For every candidate it builds a `ReplaceDrive` copy before `SamePath`. Byte sums of similar paths cluster, so buckets grow long. Removal is worse. `Remove` runs `find_if` over `FFiles`, and `DeleteFileAt` erases from the middle of the vector. `CollectExisting` and `ListSameId` call `Remove` once per missing entry, which is quadratic. `ListSameId` also purges missing entries on every call and then compares `GetId` against every entry, and `SameIdCount` makes the same comparison against every entry. A caller that asks this for each file in the list is quadratic again. Each entry also needs two separate looks at the disk: `FileExists` for existence and `FileIdentity` for the id. `HaveSameId` compares only the inode.

I'll make the index a multimap on a 64-bit `LookupKeyOf`. The byte sum goes in the high half, which keeps `NameKey` compatible. A real string hash goes in the low half, with the drive letter upper-cased, so a lookup mostly meets only its own entry. `FindNormalized` copies with `ReplaceDrive` only when the letters differ. Each entry stores its `FPosition`. That lets `RemoveMany` check membership in constant time and compact the list in one pass that keeps the survivors' order. `Remove` becomes `RemoveMany` on a single entry. Pending removals are still recorded only for names that no remaining duplicate keeps. `ApplyPending` must save and restore `FPending` around its `RemoveMany`, because those names are already pending.

For identity I'll read one `TFileInfo` per entry without following links, and count only regular files as existing. `GetId` then throws the same "Failed to open file" error for anything else, and `GetVolume` goes along with it. Chains are built once into a map keyed by (volume, id) and dropped by `ListChanged` whenever the list changes. `ListSameId`, `SameIdCount` and the new `SameIdFiles` read from that map. So `HaveSameId` now requires the same volume as well. Building the map calls `GetId` on every entry, so an unreadable entry still raises its error, as the old loop did. A file not in the list gets a chain of its own. I keep that in a thread-local vector so the returned reference stays valid. An `FAllExist` flag lets `PurgeMissing` skip its scan when nothing has been added since the last one. `ReadUntested` groups untested entries by folder and opens each folder once with `TScanDirectory`. It falls back to a per-file `ReadInfo` for short paths or folders it cannot open.

Names go through `CanonicalSystemPathOr` both in `NormalizeName` and in `Find`, so one file has one spelling. The hash compares names exactly, apart from the drive letter. A platform that ignores case in names would have to fold them, and I'll note that next to the hash. Alongside this, the container refuses to start with a clear message when the drive table was rejected. It also checks the settings folder before use. A folder that is a symbolic link, is not a folder, or belongs to another user is turned down with a message naming the path or the owner's user id.

Other places need updates too. The header needs the new members, friend access and declarations. The manager's collection code should look up tree items in one batch and use `SameIdFiles` instead of per-file searches. The platform layer needs `GetFileInfo`, `CheckFolderTrust` and `DriveTableError`.

Tests should cover these cases:
- After removing some entries, `ListSameId` returns the current positions in list order, and duplicates keep a path out of the pending removals.
- Two spellings of one path, and drive letters that differ only in case, resolve to the same entry.
- Equal inodes on different volumes are not grouped together.
- `ApplyPending` does not add its own names to the pending set again.
- A directory or missing path makes `GetId` throw.
- `SameIdCount` of a file outside the list is 1.